When a live session records received frames to a KISS file, every frame gets escaped again byte by byte, although the reader had the exact bytes that came between the frame's FENDs. Frames should be recorded as they arrived, where possible. That is cheaper, and the reader still sees the same frame.

Today the reader hands its listener only the unescaped frame bytes, KISS command byte first, as a span. The recorder then has to escape FEND and FESC again for every frame. The raw bytes are still in the piece being fed while the frame is finished, so I track two pointers. m_frameStart marks just after the opening FEND, and m_frameEnd marks the closing FEND. I pass them along with the unescaped bytes in one frame struct, so every listener signature changes (MainWindow, DecoderListener and the others). I could buffer a raw copy of each frame instead, but pointers into the caller's piece cost nothing.

The start is only valid inside one piece. feed() sets it to the piece start only when a frame is open but nothing of it has come yet (no positions, no FESC), then clears it afterwards. A frame spanning pieces, a cut-off frame, or one above MaxFrameSize gets no raw bytes, and the recorder falls back to escaping. Tests should check that asReceived matches the input for a one-piece frame with escapes, and is empty for split and cut-off frames.